When an upgrade completes and the upgrade dialog closes itself, it always reports Rejected, even when the firmware went through. The caller therefore cannot tell success from failure or report what happened. A successful upgrade should close as accepted. For an FTP image, the progress bar should also stay visible and full while "Waiting end of programming ..." shows.

Today, TUpgradeForm::UpgradeBtnClick runs the flow, and if a close was requested it calls done(QDialog::Rejected) unconditionally. A good upgrade and a failed one look the same from outside. I want the dialog to return Accepted when flow_.LastResult().Succeeded, so the controller can put a result line in the main window's status bar. Separately, FTPWork only sets the bar's value, and a transfer may run several steps without a turn of the event loop. So the bar may never visibly reach full before the wait label appears. I repaint it right after setting the value rather than calling processEvents, which could run other handlers in the middle of the transfer.

In the upgrade test I add two checks. The first is that form.result() is Accepted exactly when the form closes with no errors. The second hooks UpgradeFlow::WaitLabelShown and records whether, at the moment the label shows, the bar is visible and at its maximum. That should hold only when the form closes and the last result's mode is TransferMode::FtpImage. The existing checks that everything is hidden afterwards and the cursor is restored still apply.